When a grid cell is being typed into and left open, a command that does not take the focus (a tool button, a shortcut, a menu item) runs with the typed text set in the field. But the row is still in edit state when the command runs. A save run this way can leave the row unposted, so the data looks changed again right after the save. The command should find the typed value set and the row already posted, back in browse state.

The current test for this, AnOpenCellIsSetBeforeTheRowMovesOrACommandRuns, only checks the value. Its command callback calls asig->Locate("N", Value(1.0)) and then reads PROF. Locate moves the cursor, and moving probably posts any pending edit. So the check can pass even if the cell was set but never posted. It hides exactly the case I care about: the command meets the table still editing, the save writes, and then a later post marks the data changed. The fix has to post the row, not just set the field, when the open cell is closed ahead of a command that leaves the focus in place. The code path for the move and navigator cases already posts, so only the command route needs it.

For the test, the callback must not disturb the row. I drop the Locate and read PROF straight from the current row. I also record asig->State() in a new seenState variable, initialised to TableState::Inactive. When a command ran, the test expects "P9" and TableState::Browse. The existing checks still apply: the cell is no longer editing and CheckBrowseMode succeeds. The header comment should say that a command finds the row posted, so a save leaves nothing behind it. This covers the tool button, the shortcut and the menu cases together, and the "move" case keeps working as before.